Two GUI tests each carry their own copy of the same tooltip-probing routine. The title-button tooltip test and the cut-off rich-edit text test both hide any current tip, wait up to 2 seconds for its fade, send a tooltip help event and read the text back. These copies can drift apart. Tests should share one way of asking what tooltip a widget shows at a point, with unchanged results.

Right now the title-button test in SkinControlsTest defines a tipAt lambda that calls QToolTip::hideText, then spins processEvents in 20 ms slices while QToolTip::isVisible() is true and an QElapsedTimer reads under 2000 ms. Only then does it build a QHelpEvent of type ToolTip at the point, with the global position from mapToGlobal, and send it to window.form. It returns QToolTip::text() if a tip is visible and an empty QString otherwise. The MainForm test does exactly the same against box->viewport() at QPoint(20, 8), then strips HTML from the text. The wait for the fade is the subtle part. Without it, isVisible() can still report the previous tip, and the next probe reads stale text. That fix should live in one place.

I'm moving this into a shared helper, ShownToolTip(widget, point), declared in its own header, and having both lambdas delegate to it. The MainForm caller keeps its QTextDocumentFragment conversion outside the helper, so the helper stays format-neutral. The empty-string result for "no tip" has to be kept, because the title strip check expects QString() and fromHtml of an empty string gives an empty string. The QElapsedTimer include, and in MainForm the QHelpEvent include, can go. The existing expectations for "닫기", "최소화" and the empty strip tip should keep passing unchanged. That is what shows the helper behaves the same as both old copies.